Meshes loaded for checks should hang under the check scene's root while they are registered, and be lit by the check light when there is one. They must come off the scene again when the registries are cleared. The render-globals tests need to stay sound through this. Today several tests attach a camera that lives only inside the test body or a loop iteration. The data manager keeps a pointer to it and reads the camera again when it releases the check scene. The camera in these tests should outlive the data manager, as the start-up camera does.

The data manager attaches a camera when it sets up the render globals. It keeps that pointer in camera_ until ReleaseCheckScene runs. That function calls camera_->GetScene() and, if the scene is the check scene, sets it back to nullptr. So whoever hands over the camera must keep it alive until the data manager has been destroyed or has released the scene. In production the start-up camera outlives the manager. In the render-globals tests it often does not. CameraGetsTheSceneALightAndFixedFog declares its Kiv::Camera inside the loop body, so it dies at the end of every iteration. AttachingAgainMovesTheSceneAndKeepsOneLight and ShutDownReleasesGlobalsThenTheScene declare it as a test-body local. Whenever the manager is torn down after the test body, probably in the fixture's teardown, and in the loop test possibly at the next TetTest::SetUp, the release reaches a camera that no longer exists.

I am about to make the check scene carry more: registered meshes hang under checkScene_, checkLights_ holds the check light's DisplayLight, and ClearAssetRegistries removes each mesh from the scene. Before I build on that teardown path, I want the tests to exercise it against a live camera. Otherwise any failure there is noise from the test itself rather than from the manager.

The fix I prefer is a Kiv::Camera member, camera_, on the RenderGlobalsTest fixture. I'll comment it as outliving the data manager, the way start-up's would. Fixture members are destroyed after TearDown, so the camera stays alive through any destruction of the manager there. I could instead call TETLib::DataManager::DestroyInstance at the end of every test, or attach nullptr before returning. But that adds a step each test must remember, and it no longer matches how the manager is used. One member fixes every test at once.

The loop test needs care, because it now reuses one object across iterations. I reset it with camera_ = Kiv::Camera{} before setting the orientation, so a later iteration doesn't start with a scene pointer left from an earlier one. That also needs a look at whether Kiv::Camera is copy- or move-assignable, since the reset depends on it. On the iteration without a camera, Attach gets nullptr and the member goes unused, which is fine. The AttachingAgain test still keeps its own local RenderKernel, other. I'm not changing that here, but its lifetime relative to teardown probably deserves a separate look.

The same lifetime issue will matter for the manager-side work. ReleaseCheckScene must clear checkLights_ along with the light. InitRenderGlobals must fill checkLights_ only once the light has been added to the scene. ClearAssetRegistries must take the meshes out of checkScene_ before meshRegistry_ frees them, so the scene never holds a dangling child. The header comment on meshRegistry should say that a registered mesh hangs under the check scene's root and is lit by the check light, and it needs to include the DisplayLight header for the new list type.

The existing expectations should stay as they are, only pointed at camera_. After attaching, the camera's scene is the check root, and the light's orientation matches the camera's. In the shut-down test, the camera's scene is non-null before DestroyInstance and nullptr after it, the kernel's scene graph is empty, and the renderer root is gone. Because that last check now reads a camera that is still alive, the test really does show that shut-down lets the camera go. I'd also like a test that loads a mesh and checks it appears under the root and is removed when the registries clear.